The thread-slot platform code and a few of its neighbours break the project's member-naming convention. Most data members are PascalCase with a trailing underscore, such as FirstInstance_, PDB_ and ResetTime_. The pimpl pointer in ThreadSlot is lowercase impl_, and the clock reference in TBaseDLLObject is lowercase clock_. These should follow the same convention as everything else, so the code reads consistently and grep-by-convention works. There should be no change in behaviour on either platform.

ThreadSlot hides its platform state behind a private std::unique_ptr<Impl>. In this pthread version, Impl carries a key, a valid flag and the cleanup pointer. The constructor creates the key with the cleanup as the pthread destructor. Get and Set forward to pthread_getspecific and pthread_setspecific. RunCleanup clears the slot before calling cleanup. The Windows version does the same with TlsAlloc and an index. The only problem is the lowercase member name impl_, which stands out next to the project's PascalCase-underscore members like those in TBaseDLLObject.

I'm doing a pure rename to Impl_, not restructuring anything. The declaration in the header changes, and both platform sources must change in lockstep, or whichever one is left behind stops compiling. While I'm at it, I'm renaming TBaseDLLObject's clock_ to Clock_. That touches its constructor initializer and every use: StartScan's ResetTime_ and CycleStartTick_, and CreateTag's LastReportTick. Its header declaration probably needs the same edit, so I'll check it. I'll also grep for any other remaining impl_ or clock_ references on ThreadSlot or TBaseDLLObject, including friends or tests that reach into them.

Nothing semantic moves. The pthread cleanup contract stays as it is: the key destructor only fires for threads holding a value, and RunCleanup clears before cleaning. The Windows clear-first ordering is untouched too. The real test is that both platform builds compile. The existing ThreadSlot tests should keep passing unchanged: Set then Get returning the value, and RunCleanup invoking cleanup once and leaving Get returning nullptr. No new test is needed.